Today nothing stops `delete` or `resume` from acting on a session that another process is still recording. One can delete a session while its recorder is still writing to it. A second process can also resume it and append to the same sample file at the same time. Both leave the session broken. These commands should refuse with "The session NAME is being recorded." and exit with status 1 while a recorder is live. The block must lift as soon as the recorder goes away, even if it is killed and never shuts down cleanly, so a crash does not leave the session locked for good.

Right now `delete` only checks that the session header exists under a storage root before it removes the files. `resume` finds the root, loads the session, checks free space and starts appending. Neither one knows whether another process is recording the same session. I need a marker that the recorder holds, that the other commands can test, and that disappears with the process. A lock file or PID file could be left behind stale after a SIGKILL, so I'd rather use the platform FileLock on the session's sample file. The OS drops that lock when the process dies. A small LockSession helper next to SessionRecorder will build the sample file path and TryLock it, and callers treat kBusy as "being recorded".

The recorder takes the lock right after the sample writer creates the file in StartNew, and keeps it in a member so it lasts as long as the recorder. Resume needs more care. The lock should cover the load and any repair before recording starts, or two resumers could both load and then both append. So RunResume takes the lock before loading and passes it through RunLive into StartResumed, which takes ownership. StartResumed takes the lock itself only if it was handed an empty one. That keeps other callers of StartResumed working, probably including tests that call it with no argument. RunRecord passes an empty lock. The delete command takes the same lock just before it deletes and prints the same message.

In the test file I split the fork/exec part of RunCommand into a Spawn that returns the pid, and leave RunCommand as Spawn plus waitpid. That way a recorder can run in the background. The new test starts `record --type log` with the demo GPS file. It polls until the Sessions folder holds a session, then waits a little longer so the sample file exists and is locked. Without that wait, a delete could slip in before the lock is taken.

The test checks that both `delete` and `resume` exit with status 1 and print exactly that message to stderr. Then it sends SIGKILL to the recorder, reaps it, and checks that `delete` now succeeds. Using SIGKILL rather than a clean stop is the point: it shows the lock goes away with the process even when no cleanup code runs. I include `<signal.h>` for `kill`.